Editing an annotation label that holds a long run without spaces makes each keystroke take seconds. This happens with text pasted from a report in a script that does not use spaces. The label editor should stay responsive for such text, and ordinary labels should still wrap normally as they are typed.

Today startLabelEditing puts the full text into labelEditor, and the editor wraps it to the label's width. When a run without spaces is wider than a line, the toolkit's editor wraps it by laying out everything left of the run again for every line. So a long unspaced paste costs seconds per keystroke. I can't change the toolkit. Instead I'll turn off the editor's word wrap while the typed text holds any such run, using setMultiLine (true, false), so the line scrolls to the caret. I'll detect this with a helper that splits the text into whitespace and non-whitespace runs and compares each non-blank run's width in the label font to labelMaxWidth minus one.

The check has to run when editing starts, in a new textEditorTextChanged override that only acts when the editor is not read-only, and in commitLabel. commitLabel restores wrapping, because the shown lines are already short. I'll cache the current state in typedLabelWraps so setMultiLine is only called when it flips. The existing wrap test should check both cases: spaced Russian stays within the box width, and the unspaced scripts give a text width over 1000.